The interpreter's call into native code currently takes the state, a count and a separate argument array, and assembles the machine-stack words itself. Callers should instead pass the complete word sequence (state, count, arguments n..1) ready to lay on the stack, along with its length, so the native-call path is uniform.

Today ng_native takes the lua_State, a count n and an args pointer, and the comment says the state, the count and the arguments n..1 end up on the machine stack. So the routine itself builds the prefix of state and count before the arguments. That makes it differ from ng_call, which already takes a word array and a length, and it ties the layout of those leading words to this one entry point. I want the caller to prepare the whole sequence of words, so the signature becomes L, code, words, nwords, and the comment describes the words as the state, the count and the arguments n..1. L stays a parameter, probably because a fault still has to become a script error against that state.

The implementation of ng_native has to change to copy nwords words as given rather than prepending anything. Every caller, probably lua_nativecall's implementation, must build the array with the state first, then the count, then the arguments in reverse. A test should check that a native function sees the same state, count and argument order as before, that nwords equal to just the two leading words works for zero arguments, and that a fault still comes back as a script error.